The sources are not formatted the way the project's formatter expects. A trailing comment has three spaces before it instead of two, and an over-long printf call runs past the column limit. Formatting should be brought in line so that running the formatter is a no-op and reviews stay free of whitespace noise.

Today the handler member of Mode carries its "argv[0] is the mode name" comment with three spaces before it. The formatter wants two. In help_mode, the closing printf starts its two concatenated string literals right after "printf(". The first literal is long enough that the line probably exceeds the column limit. The formatter then breaks after the open paren and indents both literals as a continuation. None of this changes behaviour: the printed text, the loop over kModes and the return of kExitOk stay the same.

I'm applying the formatter's output as-is and not hand-tuning, say by shortening the help text. Rewording would change what users see, and hand layouts just drift again. The same pass reflows the profile tests as well: include grouping, packed case tables and a stray space before a closing paren. No new test is needed. The existing tests and a formatter check confirming a clean tree are what matter.